The buffer vessel line cites VDI 4645 (edition 2018-03) as the source of the 20 l/kW rule. That attribution cannot be backed up. The output should instead give the 20 l/kW figure as the upper end of the 10 to 20 l/kW range that heat pump makers publish, so readers are not pointed at a citation that does not hold.

Right now `BufferRuleText` builds the Greek rule text from `kBufferLitresPerKw`, formatted with the caller's separators. It then says this is the value usually quoted "based on VDI 4645 (edition 2018-03)" and that the maker's value takes precedence. The header comment on the constant makes the same claim. The number itself is fine, but the source named for it is not one I can stand behind. What I can support is that makers' guides publish 10 to 20 l/kW, and 20 is the top of that range, chosen so a defrost is covered. So I keep `kBufferLitresPerKw` at 20 and change only the wording. The header comment says this function is the one place where the rule's source is written, so the text change happens here and the comment beside the constant is brought in line with it.

The new string writes "10 έως 20 l/kW" literally instead of passing it through `Figure`. Those are whole numbers, so they print the same with any separators. The closing clause now says the heat pump maker's value takes precedence. In the BufferFlowsAndSeparator test, the check for "VDI 4645 (έκδοση 2018-03)" is replaced by a check for "10 έως 20 l/kW". The existing check for the "20 l ανά kW" prefix stays as it is and still has to pass. Other tests or documentation that quote the old wording probably need a look as well.